The statement in placeBeside that decides whether the side file was placed runs past the project's line-length limit. The formatter's wrapping should be applied so the file matches the rest of the code and formatting checks pass, with behaviour exactly as before.

Today placeBeside creates the side file and computes placed in one chain of && conditions: it locks the first four bytes, writes all the bytes with writeAll, sets the permissions with fchmod using mode & 0777, and flushes with fsync. Short-circuiting matters here. Each step runs only if the one before it succeeded, and the file is then closed before the move or link. The only problem is that this line is too long. Other files are getting the same kind of wrap in this pass, probably from running the formatter across the project.

I will break the line after the assignment, the way the formatter lays it out. I will not split it into separate if statements. That would change the shape of the logic and risk reordering or dropping a check, all for a purely cosmetic fix. The order of the checks and the closing logic stay identical, so no new test is needed. Existing tests that cover placeBeside should still pass, and a formatter check on the file should come back clean.